When a slot in the multi-download window finishes or fails, its log exists only in the window and is lost once the slot is reused or the app closes. Operators need a per-slot log file they can keep for traceability. When a log directory is configured in the settings (Logs/Dir), each slot's log should be written to its own file there as the slot ends. The file name should identify the slot number, the device and the time.

Right now CMultiDownloadDlg::OnMessage hands WM_PDA_PROGRESS and the other slot messages to m_board, then calls ShowLog and Refresh. The slot's strLog builds up in memory and never goes anywhere else. I plan to read the directory once in the constructor from settings "Logs"/"Dir", defaulting to empty, and an empty value turns the feature off. Then in OnMessage I record the slot's nState before dispatch and compare it afterwards. I save the log only when the state actually changes into kSlotFinished or kSlotFailed. That gives one write per ending rather than one per later message, and it covers every message path, not only the job-finished code. Both reads need to be guarded against a slot index outside 0..kBoardSlots.

The file name is slot number plus one, then the device name, then a local timestamp. If the device name is empty I use "unknown". I replace '/' and control characters in the name with '_' so the name can't make a path. I write in binary so the "\r\n" endings in the log stay as they are. The test points the setting at a temp directory, builds the dialog, gives slot index 1 a device name, posts one log line and then finished. It then expects exactly one file whose name starts with "slot2_usb-Sim_Handset_0042_" and whose content is the posted line followed by "Downloading finished...\r\n".